The helper in the trash tests is called `modeOf`, but it only returns the permission bits of a path. It reads lstat's st_mode and masks it with 07777, so the file-type bits are dropped. Its name suggests it returns the whole mode, which can mislead anyone reading the assertions that folders end up 0700. The helper should have a name that says it yields only the permission bits, so the tests read truthfully. Behaviour should not change.

Today `modeOf` calls `::lstat` on the path and returns `st.st_mode & 07777`. On failure it returns 0. So it answers "what are the permission and special bits", not "what is the mode". The tests compare its result with 0700 for each trash folder under home, `.local` down to `.local/share/Trash/files`. They also stringify it for the per-volume `.Trash-<uid>` folder. Anyone who reads `modeOf(...) == 0700u` could think the type bits are being checked too, or wonder why a directory's mode has no S_IFDIR. Renaming it to `permissionsOf` makes the comparison read as it behaves. This fits a wider tidy-up of test helper names in other test files.

I prefer a rename over widening the helper to return the full mode and masking at each call site. The mask is the point of every use, so it belongs in the helper. The body stays as it is, including the 0 returned when lstat fails. Both call sites need the new name. I should also check that nothing else in the file, or anything that includes it, still refers to `modeOf`. No new test is needed: the existing expectations already fix the 0700 folder permissions and the content of the other-volume result string. Passing unchanged confirms the rename is purely cosmetic.